In the avatar selector, the dimming over the picture outside the selection, and over the selection's corners outside its circle, blends into the picture along those borders. The dimmed areas should end on whole-pixel boundaries with hard edges, so the user sees exactly where the crop ends and the rendering can be checked pixel by pixel.

Right now paintEvent builds two QPainterPaths with Qt::OddEvenFill. One holds the background rectangle and the normalised selection, and their symmetric difference is filled with outsideDim. The other holds the selection rectangle and an ellipse inscribed in it, and that is filled with cornerDim. Path filling is probably antialiased under the painter's render hints. That would explain the edges, which come out as partial-alpha pixels along the selection border and around the circle, so a pixel next to the boundary is neither clearly dimmed nor clear. I want hard edges.

I'll use QRegion for both areas, because a region is integer-based by construction. For the outside area I take QRegion(backgroundRect) xored with QRegion(selection). For the corners I take QRegion(selection) xored with QRegion(selection, QRegion::Ellipse). I'll fill each rectangle of the region with a small helper. QPainter::fillRect on integer QRects then gives solid colour up to the boundary. I considered only turning off antialiasing for the fillPath calls, but the ellipse rasterisation would still be less predictable than a region. The QPainterPath include is no longer needed and QRegion replaces it. A test should paint the standard scene over a transparent picture and check pixels on each side of the selection edge and the circle. Each should be fully dim or fully clear, never in between.